Surface::BltFast takes a raw bit mask of DirectDraw-style flags, yet the only bit it ever looks at is the colour-key one. Callers in the UI buttons, HUD, map and mockups still pass WAIT or DONOTWAIT bits that do nothing, and a bare 0 is accepted too. Callers should state only whether the copy is opaque or colour-keyed, and the compiler should reject anything else.

Today BltFast takes a uint32_t flags value. It computes keyed as (flags & DDBLTFAST_SRCCOLORKEY) && src.hasColorKey_ and ignores every other bit. Button::Draw passes DDBLTFAST_WAIT. ToggleButton::Draw builds a local flags value of DDBLTFAST_SRCCOLORKEY | DDBLTFAST_WAIT. Other callers mix in DDBLTFAST_DONOTWAIT, and Blt passes a literal 0. None of the wait bits does anything, so the call sites suggest behaviour that does not exist. I could keep the enum and just document the ignored bits. A scoped two-value enum, Blit with Opaque and Keyed, is better: it states the one real choice, and an integer or unrelated flag will no longer compile.

In this file Button::Draw maps to Blit::Opaque. ToggleButton's local flags goes away and both branches pass Blit::Keyed. Elsewhere the BltFastFlags enum is deleted and the declaration and definition of BltFast are updated. Every caller has to be converted: the HUD, the weapon and life icons, the sea tiles, LevelMap::CopyField, the mockups, and Blt's same-size path, where 0 becomes Opaque. Behaviour should not change, because the old 0x1 bit maps exactly onto Keyed. A Keyed source without a colour key is still copied whole. A test should check that pixels equal to the key are skipped under Keyed but copied under Opaque, and that a source with no key copies every pixel under both modes.